Scaling to RGB8 with an EXIF orientation takes more memory and time than it should. The whole picture is scaled in its stored orientation first, and only then copied into a second, upright bitmap, one pixel at a time and on a single thread. Peak memory doubles for the output, and the extra pass is slow for large pictures. The result should come out upright directly from scaling, with no full-size intermediate. The output must stay the same: identical pixels and dimensions for every orientation 1 to 8, and out-of-range orientations treated as upright.

Right now `scaledRGB8` allocates `scaled` at the requested width × height and fills it row by row in a `tbb::parallel_for`. It then calls `turned`, which, for orientations 2 to 8, allocates a second bitmap with the dimensions swapped for 5 to 8. `turned` walks every upright row, uses `storedPosition` to find where that row starts in the stored picture and the fixed stride along it, and memcpy's three bytes per pixel. So the output is produced twice, with two full-size RGB8 buffers alive at once, and the second pass runs serially.

The scaled pixels don't need to land in stored order first. `weighColumnsOf` already produces one RGB8 pixel at a time, so each scaled row can go straight to its final place. A stored row maps to a line in the upright picture, which is a row or a column, forwards or backwards. Because the mapping is linear, that line is a start pointer plus a constant byte stride. I'll give `weighColumns` a small destination of first pointer and step in place of a plain `uint8_t*`, and index pixels as `first + o * step` rather than `out + 3 * o`. One alternative is to keep `turned` and just parallelise it, but that still costs the second buffer. Another is to turn the source before scaling, which is worse, because the source is usually the bigger picture.

The mapping has to go the other way now: from a stored position to its upright position. I'll replace `storedPosition` with its inverse, `uprightPosition`, and check each case against the old one. For 6, stored (y, h−1−x) inverts to upright (h−1−y, x). For 7 it gives (h−1−y, w−1−x), and for 8 (y, w−1−x). 2, 3, 4 and 5 are their own inverses. Here w and h are the scaled picture's stored-orientation dimensions, so I pass `width` and `height`, not the upright bitmap's size. The stride comes from mapping x = 0 and x = 1 of row y and taking the difference as rows × rowBytes + columns × 3. It can be negative (orientations 2 and 3) or ±rowBytes (5 to 8). When the width is 1, x = 1 lies outside the picture, but only the stride is computed from it. No pointer is ever formed there, because the loop runs only for o < width.

Orientation handling also needs normalising up front. `turned` returned the input unchanged for anything outside 2 to 8. I'll clamp values outside 1 to 8 to 1 before allocating, so the swap decision (`orientation >= 5`) and the row placement both see a valid value.

Concurrency should be fine. Different scaled rows write to disjoint upright pixels, even when they become columns. For 5 to 8, neighbouring tasks write interleaved bytes in the same upright rows, which may hurt cache behaviour. It should still be cheaper than a whole extra serial pass. I still need to look at the stores in `weighColumnsOf`, especially the `step == 3` vector path. If any store writes more than three bytes per pixel, that was harmless with contiguous output but would clobber neighbours or run past the buffer once pixels are strided. After this, `turned` has no callers and goes away.

Tests should scale a small non-square, asymmetric picture under each of orientations 1 to 8. Each result should match, byte for byte, a reference made by scaling and then rotating or flipping separately, and the dimensions should be swapped for 5 to 8. Cases to pin down: a one-pixel-wide or one-pixel-tall target, a single-channel source (step 1) as well as RGB, and orientations 0, 9 and negative values, all behaving like 1.